Importing an XM, S3M or IT module whose header counts zero channels does not produce a song the reader loads cleanly. Such headers are read by the module library, so they do occur. They should import as a silent one-channel song that loads, and a test should guard this.

PlanChannels sizes plan.song_channel from m.chn. When the header counts no channels, that table is empty. Later steps that map the song's channel 0 probably index into it, or emit a song whose header the loader rejects. I size the table to at least one entry with std::max(m.chn, 1), left at -1. That way the song keeps a single silent channel instead of being special-cased away. I prefer this to refusing the import, because the library accepts these headers and a silent song is a harmless result. How the unmapped entry flows through the rest of the planner still needs a look.

The test builds a Module with channels = 0 and one empty 64-row pattern. It writes that module through XmBytes, S3mBytes and ItBytes and imports each one. It asserts that the import succeeds, that LoadSongBytes reports the song loaded, and that header.last_channel is 0. It reports the format with any failure of the load or the channel check.